A restore cannot be stopped while a file is actually downloading. Cancelling a restore job, or terminating the one-file restore, only takes effect once the current transfer ends. For a multi-gigabyte file, or a server that sends some bytes and then goes quiet, that can mean waiting until the whole file arrives or until the HTTP stall limit runs out. A stop request should end a running download quickly, whether it is fresh or resumed and whether it is stalled or trickling. The stopped download must not be retried, must not trigger a silent re-login as if it were a refusal, and must leave nothing behind.

Today TBWServer::DownloadFile takes the set, the server path, the local path, a resume flag and a progress callback, and it returns the last HTTP status. It logs in again once on 403 or 404. FetchVerified calls it and only checks its `stopped()` helper after the call returns. The stop predicate in TFetchRequest is therefore consulted between steps and never during the transfer. A stalled connection produces no progress callbacks, so even checking stop inside progress would not help. I need something that watches the predicate independently of data flow and cancels the THTTPGet.

My plan is to give DownloadFile an optional stop predicate that defaults to null, so existing callers are unaffected. While the transfer runs, a small watcher thread polls the predicate every 50 ms and calls Cancel on the getter when it fires. The watcher is scoped to the download: its destructor sets a finished flag under the mutex, notifies the condition variable and joins. That way it never outlives the getter. It waits on the condition variable rather than sleeping, so a download that finishes normally is not held up by up to 50 ms. Because the predicate now runs on another thread as well as the caller's, its comments must say it has to be safe to call from any thread. That goes both on DownloadFile and on TFetchRequest::Stop.

The result of a stopped download needs a value that can't be mistaken for an HTTP status. I'll add kDownloadStopped as -1, documented as never a reason to log in again or retry. Whatever sits in the local file stays there for the caller to delete. The re-login-on-403/404 path must not run after a stop, and neither may a retry. DownloadFile should also check the predicate before sending anything at all, so an already-stopped request makes no HTTP call and leaves an existing local file untouched. FetchVerified passes request.Stop through on both the fresh and the resumed call. It treats kDownloadStopped, or stopped(), as endStopped, which removes the temporary file.

Edge cases include a stall with no progress, a slow trickle, and a resumed download with a partial file already present. There is also the race where the predicate turns true just as the download completes. In that case the watcher may call Cancel on a getter that has already finished, which I should confirm is harmless in THTTPGet.

The API test runs three cases against a fake service that honours ranges: stalled after 64 KB, trickling 4 KB per 20 ms across 8 MB, and resumed-then-stalled. For each case, it waits for some bytes, sets stop, and expects a return within 20 s. That is well below the minute-plus the transfer would otherwise take. It then checks for kDownloadStopped, exactly one download request, no extra auth call, and a local file shorter than the content. A final case stops before starting: no request is made and the file still reads "kept". A restore-job test covers both Cancel and the one-file restore's Terminate against a quiet server. In both, the request count goes up by one and nothing is left in the temp folder, and the cancelled job records no errors.